When a run exports or imports textures, each job runs on one worker thread. A single large texture can keep the run waiting on that one thread even after the other workers have gone idle. Work on one large texture should be able to use the run's free threads, so the run finishes sooner.

ExportJob already carries run-wide context as non-owning pointers: `folders` for the output folder cache and `claims` for output claims, each null when the run does not have one. A job's work has no handle to the rest of the run's threads, so one big texture is processed entirely on whichever worker picked it up. I plan to add one more pointer of that kind, `spare`, pointing to a SpareThreads object from core/spare_threads.h. It stands for the threads free beside the workers, which a large texture may borrow. Null means the job runs on its thread alone, so existing callers and small jobs behave as they do now. I prefer this to giving each job its own thread pool, which would oversubscribe the machine while the workers are busy.

The run setup probably needs to create the shared object and set the pointer. The texture code should borrow only when the pointer is set. Tests should check that output is identical with and without spare threads, and that a null `spare` still works.